Stamping a caption onto a JPEG must refuse a picture whose quantisation tables contain a zero step, or that lacks a table for one of its components. Decoders open such files without complaint. The stamp, though, quantises the caption's blocks again with the picture's own tables, so a zero divides by zero. Such a picture should simply come back unstamped, the way unreadable or oversized pictures already do.

ReadHeader decides whether a picture can be stamped. Today its final condition checks only for YCbCr colour or greyscale, sides within MaxSide, and 8-bit precision. Nothing checks the quantisation tables. When the drawn blocks are re-encoded with the picture's own tables, a zero quantval becomes a divisor. A decoder never notices, because it multiplies by the step. A component whose quant_tbl_no points at an empty slot fails the same way. I could clamp zero steps to 1 when quantising, but that changes the picture's tables under the untouched blocks. Refusing the picture fits how the stamp already treats anything it cannot handle whole.

So I'll add a check after the existing conditions. For each component it looks up the slot, treats an out-of-range slot or a null table pointer as unusable, and rejects any zero among the 64 entries. The test should extend the not-stamped cases with a copy of a freshly written JPEG that has one byte in its first DQT zeroed. That byte sits 5 bytes past the marker (length, then Pq/Tq), plus 10 entries in. The test asserts that the DQT marker is found, and expects an empty result like the other cases. The test's name should say it covers tables that cannot be used again too.